Installed example programs sit in a read-only data folder. A student who opens one and runs it has nowhere to write its record files. The examples, the welcome program and the no-printer PDF should all resolve their folders the same way. Examples should run from a writable per-user copy.

Right now `arquivo_pdf_sem_impressora` works out the user's data folder by itself. It reads `ZELVO_DADOS`, and if that is unset or empty it falls back to `Zelvo_Dados` under `QDir::homePath()`. It creates the directory and puts `impressao.pdf` inside it. The editor's `pasta_exemplos` and the app's `exemplo_boas_vindas` each do their own probing next to `applicationDirPath`. The examples run needs the same user folder, with an `exemplos` subfolder as the place where record files land. Having three copies of that lookup is how they will drift apart.

So I'm moving the user-folder and data-folder lookup into a shared Qt platform header with `pasta_usuario` and `pasta_dados`. This file then only joins `impressao.pdf` onto `pasta_usuario()`. Keeping the `ZELVO_DADOS` override, the home fallback and the directory creation now falls to `pasta_usuario`. I still need to check that it preserves them. Beyond that, `exemplo_boas_vindas` and `pasta_exemplos` should both call `pasta_dados(QStringLiteral("exemplos"))`. A test should set up a read-only installed examples folder with a program that writes `NOTAS.DAT` and point `ZELVO_DADOS` elsewhere. It should then assert that the file appears under the user's `exemplos` copy and not beside the installed program.